The print benchmark compares the spooler's path against a Ghostscript and lp run "by hand", but its hand-run Ghostscript command is a copy typed out in the benchmark itself. Whenever the spooler's Ghostscript options change, the copy can quietly drift, and the ratio then compares two different commands. We want the hand-run half to use exactly the Ghostscript command line the spooler uses, so the comparison stays fair without anyone keeping two lists in step. The benchmark's header comment should say so too.

Right now the benchmark's hand path calls platform::Run with a long literal argument vector. It holds the gs binary, the quiet, batch and SAFER flags, fit-page, DeviceGray with pdfimage8 at 300 dpi, FIXEDMEDIA with the media width and height as points, the output file, and the 0.90 settransfer threshold. The printer code builds the same list in ghostscriptArgs. That function sits in an anonymous namespace, so nothing outside can call it, and the copy was probably the only option. Two lists like that drift apart, and then the spool/hand ratio no longer measures spooler overhead.

The cleanest fix is to move ghostscriptArgs out of the anonymous namespace, keeping its body unchanged. I declare it in the printer header, which then needs <optional> and platform/printers.h for PageSize, and I write a comment there saying what the command draws. The benchmark includes printer/backend.h and passes gs, media, the grey output path and the hand label. I would rather not add a test-only seam or have the benchmark shell out through printFile, because that would fold the lp submission into a call we can't time on its own. The lp step stays written out by hand in the benchmark. The header comment now says the hand commands are the very ones the spooler runs.

One edge case: the helper adds FIXEDMEDIA and the device dimensions only when a page is given. The benchmark's copy always added them. The benchmark passes media, which looks optional-compatible since it already dereferences it. When media is set, the output is the same as before. I should check that the declaration compiles against the existing printer/backend.h includes. Nothing new needs testing beyond the benchmark still building and running both halves successfully.